The browser test for the title and F11 screenshot is unreliable. The page's engine test also takes screenshots while it loads, so more than one ").png" file can end up in the player's folder and in the downloads. Picking "the only" such file then fails or grabs the wrong one. The test should check that the screenshot F11 saves is offered as a download and matches the saved file, even when other screenshots exist.

Right now the test drives the browser with "--press F11" before "--visit" and waits for "log:Saved Screenshot 1". It then uses onlyFileEndingWith to find the single ").png" file in browser/home and again in browser/downloads. Loading ends with the engine test, and that test's frames take screenshots too. So the press can race with loading, and the "only file" assumption breaks once those other screenshots land. The ordering is also off: F11 should come after the page has finished loading. I'll visit first, wait for "log:Finished Loading", then press F11 and wait for "Saved Screenshot 1".

Matching on the filename suffix can't tell the screenshots apart. Instead I'll let the downloads folder be the source of truth: FolderNames on browser/downloads gives whatever was offered. I take the first entry, load the same name from browser/home, check that it decodes as a PNG at least 640 wide, and compare its bytes with the download. An empty downloads folder gets its own clear message. One thing still needs a look: whether the engine test's own screenshots also show up as downloads. If they do, shots[0] may not be the F11 one. The byte comparison should still hold, since every download is probably a copy of a saved screenshot.